The FileAbyss test fixture carries more helpers than it needs. Walking to the end and walking to the end sorted are two separate methods, one just wrapping the other. There is also a helper that fetches the next file only to capture the error it raises, and it appears to serve a single test. These thin wrappers make readers jump around the fixture to see what a test actually does. The goal is a smaller fixture with the same coverage: each test should read plainly, and the assertions should keep the same expectations as before.

Today the fixture has `DrainAll`, which pulls records through `abyss.GetNextFile` until it stops returning 0 or a thousand paths pile up. It then asserts that fewer than 1000 were collected and returns them. `DrainSorted` calls `DrainAll` and sorts the result. Separately, `NextError` declares a `PathRecord_S` and hands a lambda calling `GetNextFile` to `Raised`, which formats any thrown error as caption, position, code and path. As far as I can find, `NextError` is used only in the test about paths longer than a record. `DrainSorted` backs the hidden-entries test and the links-and-cycles test.

The sorted variant differs from the plain one by a single step. I'd rather fold it into `DrainAll` as an optional flag, defaulting to false, than keep two methods. I considered leaving sorting to the call sites with `std::sort`, but that repeats the same two lines in both tests. A defaulted parameter keeps existing `DrainAll()` calls unchanged. The sort runs after the `EXPECT_LT` guard, so a runaway walk is still reported before anything is ordered. Unsorted calls keep the walk's own order.

`NextError` earns nothing as a fixture member if it has one caller. I'll inline it in that test: declare a `PathRecord_S` there and pass the same lambda to `Raised`. The expected string stays "UserError UFileAbyss_C 2 " followed by the too-long path. The order in that test matters. The error has to be raised on the first `GetNextFile`, and the following `DrainAll()` must still produce only the short sibling. That shows the refused entry is skipped rather than ending the walk. The local record in the test is independent of the one `DrainAll` uses internally, so nothing leaks between them.

Other test files probably get a similar trimming pass, but this file needs only the fixture edits and the three call sites. After the change I'll check that no remaining test refers to `DrainSorted` or `NextError`, and that the two sorted tests pass `true`. Their expected path lists stay as they are: sorted, with hidden files, dot-named entries, followed links and the dangling link all present.